The GL window test support carries duplication that keeps drifting. Two clock test files each declare their own counter constants (ticks per second, ticks per millisecond, per-frame drawing cost). Each also has its own loop that runs the frame regulator under a rounding system timer and collects the rates. The helper that drives the clock takes a counter frequency that every caller passes as the same value. Tests should share one definition of the hand-driven counter and one way to set it, open a renderer at a chosen moment and run the regulator. The support code should also follow the process state's move to the shell and the temporary-folder helper's move elsewhere.

The test support file sets up a window and a renderer for each test. It offers `runClockBetween(renderer, frequency, from, to)` to step the counter toward a target, and it defines a `ScopedTempDir`. That class makes a temporary folder, changes into it, and removes it again. A map of live folders to the process that made them, plus an `atexit` hook, clean up the folders when a death-test child exits. `openWindow` and `TearDown` store the renderer slot in `processState.rendererSlot`.

Several things are wrong with this. The clock tests each define `kTicksPerSecond`, `kTicksPerMillisecond` and `kFrameCost` locally. Every call to `runClockBetween` passes `kTicksPerSecond` as the frequency. The FrameClock fixture has its own `setSeconds` and a `settledRates` loop. That loop advances the counter by `kFrameCost` plus the frame delay rounded up to whole timer ticks, calls `tickClock`, and records `measuredRate` whenever `framesSinceMeasurement` is 0 and the time is past 50 seconds. The Uptime fixture and another fixture have their own loops that count frames per second. The process state header now lives under the shell, so the fixture has to include `shell/process_state.h` and use the shell's name for the slot, `shellState`.

My plan is to move the three counter constants into the support header, with a comment saying they match SDL's rate. I will drop the frequency parameter from `runClockBetween` so it always uses `kTicksPerSecond`, and add a free `setSeconds` that truncates `seconds * kTicksPerSecond` into the counter. The fixture gets `openRendererAt`, which sets the counter and then calls `openRenderer`. That lets Uptime's `SetUp` become one line. The old `SetUp` also called `setTicks(0)`, so I still need to check that the fixture's own `ticks` member starts at zero without it.

The regulator loop becomes `regulatedRates(renderer, ticks, seconds, timerTick, eachFrame)`. It takes `ticks` by reference so a caller can keep running from where it left off. The loop stops once `ticks` reaches the end, so `ticks` can land slightly past the end. It collects rates only while `end - ticks` is at most ten seconds. For a 60-second run from zero, that is the same window as the old "ticks at or past 50 seconds" check. The timer tick defaults to one millisecond, the fine timer. The `eachFrame` callback runs after each `tickClock` and before the rate check, so a caller can draw or advance a scene in step with the clock. I prefer a callback over each fixture keeping its own loop, because the rounding arithmetic (`(delay + timerTick - 1) / timerTick * timerTick`) is the detail most likely to diverge between copies.

`ScopedTempDir` leaves this file, along with the `cstdlib`, `filesystem`, `map` and `unistd.h` includes it needed. The header now includes `bench/scratch_folder.h`, which probably supplies the scratch-folder helper that tests use instead. Anything that still names `ScopedTempDir` needs a look. The fixtures that counted whole frames per second as integers return a different kind of result than measured float rates. Their assertions need rechecking against the shared helper rather than a mechanical swap.

For tests, FrameClock's settled rates on the default 64 Hz timer tick and on the fine timer should come out exactly as before. That shows the shared loop reproduces the old window and rounding. The 200-day millisecond test should still reach exactly `days200 + 0.5` through the simplified `runClockBetween`. The Uptime tests should still start the clock at counter zero.